When the device problems end, the status bar brings back the message that was there before the problem warning appeared, such as an old "Configuration saved on …". That stale message then looks like a new event. Once the problems are gone, the warning should simply go away. Any message shown after the warning appeared should stay.

Today updateStatistics checks, when there is no problem and m_statisticsMessage is set, whether the status bar still shows that message. If it does, it calls showMessage(m_statusBase). The warning was built on m_statusBase, for example a save message with " There are devices with problems!!!" appended. Restoring the base therefore brings back a save or scan notice that may be long out of date, and the user reads it as fresh. The fix is to call clearMessage() in that branch instead. The rest stays as it is: the equality check with currentMessage means a message shown after the warning, like "Scan finished", is left alone. m_statisticsMessage is still cleared so the branch does not repeat. With no problem at all, a save message shown while ports poll is also untouched. The comment needs rewording to explain why.

The test should cover two cases, with the warning appended to a save message and with it standing alone. In both, ending the problems must give an empty message, and it must stay empty on a second refresh. A later message shown over the warning must survive the refresh that ends the problems.